Several units each carry their own private Trim (and some their own Upper and Lower), and the copies disagree on which characters count as blanks. The wanted outcome is one shared set of string helpers in the foundation string module that every unit uses. That way trimming and case behave the same everywhere and are maintained in one place.

This file has a file-local Trim that strips only spaces at both ends. It is used here alongside helpers like T, Bgr and SectorOf. Other units have near-identical copies. Some strip only ' ', one strips " \t\r", another strips space, tab, CR and LF. Upper and Lower are duplicated in the same way, some with ASCII-only case rules and some through UpperCaseDE and LowerCaseDE. Because the foundation string module is gaining a shared Trim over " \t\r\n", I can drop the local copy here and include foundation/dstring.h instead. Calls then resolve to nv::Trim.

One edge case matters. The shared version also removes tabs, CRs and LFs, which the old local one kept. That is probably harmless for the fields trimmed here, but I should check the callers. Where a unit really needs different rules, such as record fields padded with NUL bytes, its helper gets a distinct name like TrimField so it does not clash. A test should pin down the result for an all-blank string, for inner spaces that must be kept, and for tabs or line ends at either end.